The helper that wraps text in single quotes is private to this source file. Other parts of the project need the same quoting, for messages that name a study key or value, and should reuse it rather than copy it. It should become callable from outside this file, with its behaviour unchanged.

Right now quotedText sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It builds the result step by step: it starts with one quote character, appends the text, then adds a closing quote. The comment explains that this avoids a false -Wrestrict warning from GCC 12, which a chain of string additions would trigger. I want to keep that body and comment exactly as they are and only move the function out of the anonymous namespace, next to studyKeys. Any other rewrite would risk bringing the warning back.

Giving it external linkage means it needs a declaration in the matching header, which still needs a look. I also have to check that no other file already defines a quotedText with this signature in the same scope, because that would now cause a linker clash. A test should cover the quoting as it is today. Empty input should give two quotes. Text that already contains a quote is wrapped as-is, not escaped.